The RTF reader flattens lists into indented paragraphs, so bullet lists from Rich Edit and old writers lose their list structure. A "milk" item ends up as a plain block with a 48-pixel left margin and a hanging indent instead of a disc-bulleted list item. Lists should be read as real lists, with the bullet style kept and the item sitting at the level's indent. The sample tests should follow this. Their view of the body text should match what the app shows, including list and table content, rather than the raw document text.

Right now the sample tests compare against `document.toPlainText()`, with object-replacement characters swapped for "{picture}". That only works while everything is flat paragraphs. Once lists and tables become real structures, `toPlainText` no longer matches what the body shows. Bullets are drawn by the list rather than stored as text, and table cells need tab-separated rows. `ui::plainLines` in BodyText now walks frames, tables and list items, so the test helper should go through it too. Otherwise the expected sample text would describe one thing and the app would display another.

To keep the picture mark, I don't want to edit `plainLines` output after the fact, because the replacement character may already be dropped there. So I clone the document. I find each `QChar::ObjectReplacementCharacter` with `find`, continuing from the previous cursor, and insert "{picture}" in its place. Then I hand the copy to `plainLines` and join with newlines. Working on a clone leaves the caller's document untouched.

For the Rich Edit sample, "milk" should now be in a `QTextList` with `ListDisc` style. The list level carries the 40-pixel indent (600 twips), so the block keeps only the remaining 8 of the original 48. The hanging indent moves to the bullet, so `textIndent` is 0. The test should assert all of it: the block has a text list, the style is disc, the left margin is 8.0 and the text indent is 0.0. That pins down how the indent is split between list and block, which is the part most likely to drift. I also need to include BodyText.h, QTextCursor and QTextList. The expected sample text files will probably need regenerating, since list and table lines now render differently. That still needs a look.